The header comment of the KL factorisation engine has overlong, badly wrapped lines that are hard to read. It also does not say what happens when every row of H is fixed: the H half of each iteration is skipped then. Reflow the comment and add that point so readers know the full behaviour.

The file's opening comment describes the two halves of an iteration. The W update runs over blocks of eight rows, and the H update runs over chunks of columns. It also describes the worker that shares each half when there are two or more threads, and it says the fixed rows of H are copied once. Two of its lines run far past the wrapping the rest of the comment uses. One starts the H-update sentence mid-line, and the other packs "Two threads are all it uses" onto the worker sentence. That makes the header awkward to read and to diff.

I am rewrapping the paragraphs to a consistent width without changing their meaning. I am also extending the sentence on fixed rows: when every row is fixed, the H half is left out. I believe the engine already behaves this way, but I still need to check that the code really skips the H update in that case so the comment stays true. This is documentation only, so no behaviour or test changes. Any existing test around fully fixed H would be the place to confirm the claim.